When a deep scan is killed outright partway through, whether by power loss, a crash or the process being terminated, the next run cannot pick up where it stopped. The saved resume position and the carved and found records only reach disk when the scan ends normally, so the work done so far is lost or left inconsistent. A scan should regularly leave a consistent point on disk while it sweeps, so that starting it again continues from there and ends with the same set of records an uninterrupted scan would find.

Right now the sweep loop in CProfessionalRecovery::Sweep reads the device in chunks. It dispatches sectors to the carver and the deep FAT and NTFS parsers, and it updates a time estimate and the scan callback. Resume state goes through SaveResume, but the loop only writes it at the end or on an orderly stop. The engines' logs sit in their stores until they are flushed. If the process dies without running destructors, both the position and the records found since the last flush are gone.

I want the sweep to checkpoint on a timer. I will add a lastCheckpoint tick beside lastEstimate, and each time through the loop I compare the elapsed time against a configurable checkpointMs_, defaulting to 10000. When it is due, I call a new Checkpoint(position). Ordering is the key point. The logs have to be flushed before the position is saved, or a resumed scan could skip sectors whose records never reached disk. So Checkpoint flushes the quick engine's log when it is a StoreBackedEngine, then the carver, deepFat_ and deepNtfs_ logs, and only then calls SaveResume. That means CFileTypeRecovery and StoreBackedEngine each need a FlushLog that wraps store_->Flush(), and each returns 0 when there is no store. The other route would be saving resume state per read with no flush, and that leaves the saved position ahead of the data. Flushing on every read unconditionally costs too much on a real disk, which is why I use an interval. SetCheckpointInterval(0) is there so tests can force a checkpoint after every read.

The test must kill the process for real, with no unwinding. I fork a child and open a fresh copy of demo-card.img. I set the interval to 0 and install a scan callback that calls std::_Exit(9) once the sweep share is at least half done. The parent checks that the child exited with status 9. ScanHistory was loaded before the child wrote to it, so the parent calls ScanHistory::Instance().Load() again. Then it opens the same image and expects HasResumeEntry to be true, EarlierScanFinished to be false, and EarlierScanPercent to be at least 40. After that it runs Scan to completion and compares the record keys against a reference scan of a separate, uninterrupted copy. The fork needs sys/wait.h and unistd.h. I'll put the test in its own anonymous namespace block.